The installed-package consumer program insists on being given a sample directory JSON path, so a client build cannot run it unless the sample file is installed and located. It should also run without arguments, using the library's built-in sample directory. That lets a minimal installed-library check work on its own.

Today the consumer rejects anything but exactly one argument and seeds the current provider from MemoryDirectory::FromFile(argv[1]). Elsewhere, the Python binding's use_sample and both fuzzers build the sample with FromJson over a kSampleDirectoryJson constant, and the fuzzers include "sample_directory.h". That header is probably internal, so an outside program against the installed headers has no reach to it. Those callers are moving to a public MemoryDirectory::Sample() factory, and the consumer should use it too. I don't want to copy the JSON text into the consumer, and I don't want to read a file from a fixed path.

So I'm loosening the argument check to argc > 2. With one argument I still load from the file; with none I use Sample(). The usage text marks the path as optional. The SeedError catch stays around both branches, though Sample() probably never throws. A test should run the consumer both with no argument and with the installed JSON, and check that three arguments still exit with 2.